The quillopt editor keeps its own copies of helpers that other editors probably need too: the column-placing helpers for writing fields, the command-line checks and joining, the path splitting, and the Qt grid-picture widgets. These should live in shared code, so the editors behave the same and do not drift apart.

Today this header declares PlaceAt, PlaceEndingAt, CheckArgument and CommandLine. The source file defines them next to an anonymous splitFolder, which cuts a path at its last backslash via SplitPath, or else at its last "/". The form file defines CentredPicture, picture, buttonPicture and cornerLabel locally, and the fuzz target builds its own quiet UI and scratch files. All of these are generic to editors. I will move the declarations out of this header into a shared editor header, basEditor.h, and include it in the source and in the tests. Form_Load will call SplitInputPath in place of splitFolder. The Qt pieces go to a shared PictureCells unit, with buttonPicture now taking the button's label. The fuzz setup becomes fuzz::editorFiles.

The moved functions must behave exactly as before. PlaceAt pads with blanks up to the column, then adds one blank when the line's last character and the text's first are both non-blank. The argument check must keep its box texts. A test should pin down this padding, and also both the backslash and the "/" path splits.